OrbLabel's textChanged() fires at once only when the text is set through OrbLabel::setText. A change made through a QLabel pointer, setNum, clear, or a signal connected to QLabel::setText is noticed only at the next show or paint. A label that is never shown never reports it. Every text change should emit textChanged() exactly once, straight away, and an unchanged text should not emit it.

Today OrbLabel hides QLabel::setText with its own non-virtual setText, which calls QLabel::setText and then checkText(). checkText compares the text to reportedText, marks the layout dirty and emits textChanged(). Calls that bypass the hiding method can only be caught by running checkText again on Paint and Show events. QLabel::setText isn't virtual, so a QLabel pointer, setNum, clear and a connection to the QLabel slot all miss it. An unshown label misses it for good. Checking on more events wouldn't fix that, so I define QLabel::setText, setNum and clear again in the hooks file. The setText and clear definitions call Qt's own, looked up with dlsym(RTLD_NEXT), and emit when the text differs. setNum has to be redefined too, because Qt calls its own setText from inside the library.

That makes checkText, reportedText, the setText override and the Paint/Show case in event() dead, so they go. layoutDirty has been set by checkText on every change. Whether a text change still marks the layout dirty needs a look elsewhere. The hook's log message changes, and the installers-log test has to follow it. Tests should pin down one emission per setter on a never-shown label, none for the same text repeated, and plain QLabels keeping their normal behaviour, pixmap clearing included.